The marginal implied weights reported for types that the reform bunches at one bundle depend on how the floor multipliers happen to split within the bunch. That split is not determined, so the reported marginal weight is arbitrary there. Each bunched group's marginal weight should depend only on what is determined, while types outside bunches keep their current weights.

Today `weightsOfMultipliers` receives nu and the per-type products nu_i·u_c,i as `nuTimesMarginal`. For a shared group, it gives every member the group's sum of nu over its mass as utility weight, which is sound. As marginal weight it gives the sum of nu_k·u_c,k over the mass. Types in a bunch share c and z but differ in skill n, and with participation also in their share working. So their slopes differ, and that sum moves with how nu is divided among them. Only the group's total nu is pinned down, between the floors and the incentive constraint that meets at the bundle.

I'll pass the per-type slope u_c,i (times the working share when there is participation) instead of the product. For a group, the marginal weight becomes the group's nu sum over its mass times the mass-weighted mean slope, which uses only determined quantities. A type outside any group gets nu·slope/m, the same as before. Both callers, `impliedWeights` and `signedImpliedWeights`, must compute slope without nu, and the header comments need updating. A test should check two cases. Redistributing nu within a bunched group must leave both weights unchanged. Weights for unbunched types must match the old values.